Today a command's outcome passes through a separate intermediate record (whether it ran, what follow-up is needed, a remark), and the model copies it into its own result. That doubles the bookkeeping for every handler. Commands should fill the model's result directly and return only the follow-up the model still owes.

Right now CRdsModel::ExecuteCommand calls ApplyCommand, which returns a CommandOutcome holding executed, followUp and remark. The model then turns that into a CommandResult, mapping the bool to 1 or 0 and moving the remark across. So we have two structs describing the same thing, with a conversion step in between. I want ApplyCommand to take a CommandResult& and write executed and the remark into it, and return only the CommandFollowUp. Then ExecuteCommand just acts on ComposePs or BuildImage and returns the result unchanged.

The header has to include CommandResult.h and can drop CommandOutcome. The handler signature becomes (parser, data, CommandFollowUp&, std::string&), so Psn, Def1ATime, AfDef and every lambda in HANDLERS need updating. The test now reuses one CommandResult across the "before" call and the tested call, so ApplyCommand should probably reset executed and the remark on each call. The test should check that executed matches the expected value and that the follow-up is correct.